The review window lists a cashier's journal postings, but a wrong document cannot be reversed from it. The only way to cancel a posting is elsewhere, away from the list where the mistake is actually spotted. The window should let the user pick a row, confirm, and have that exact document reversed, with the new reversal appearing in the list. Two postings can be identical in every shown field, so the chosen row must still map to its own document. The same refusals as elsewhere must hold: nothing reversed twice, no reversal of a reversal, nothing from a closed day.

TForm2 shows journal rows through Query1 and DBGrid1 and offers only period filtering and printing. The list holds no record ids, so a chosen row cannot be tied to a document directly. I am giving the window a STORNIRAJ button. On a click it asks for confirmation and then hands the document number to desk::cashbook::reverse, the same reversal the cash book already uses. Reusing it, rather than writing records from the form, keeps the numbering, the "STORNO <number>: opis" text, the negated amount and the refusals in one place. The refusals are probably raised as EngineError there, and the form only shows their messages.

The hard part is turning a row into a number. The rows come in stored order, so I resolve a row as the k-th of its day's records that are equal to it in every field, with k counted in the list. This keeps two identical postings apart by position alone. If nothing sensible is selected, the user is told to choose a document first.

This test file needs a case that pins all of that down. I add two identical 5.00 postings and a 7.00 one for Ana, then log in so the journal gets numbered. I reverse row 1 and expect U-2026-000002 to be reversed by U-2026-000003. That proves the second of the equal rows resolves to the second document. Clicking the same row again must report it as already reversed. Row 3, the new reversal, must refuse as being a storno of 000002. After closing the day, the shared session ends, so the test calls FormActivate again. Row 0 must then be refused as belonging to a closed day. Each step checks the exact single dialog message. Finally the journal must hold four records, the last being Ana's reversal at 14:05:09 with "grupa" and -5.00.